The default number of raster worker threads is taken from the machine's total core count. On Linux, a process pinned to only some cores, for example by taskset or a container CPU set, still starts a worker per core. The extra workers just take turns on the same cores. The default should match the cores the process may actually run on.

Today default_raster_threads takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxRasterThreads. That is the machine's core count, not the process's. When the process is restricted to a subset of cores, it spawns more workers than can run at once. They gain nothing and only contend with each other. On Linux, sched_getaffinity(0, ...) gives the allowed set, and CPU_COUNT on it is the number I want. I keep this under #if defined(__linux__) and include <sched.h> there, so other platforms keep the hardware_concurrency value unchanged.

If the call fails, or the set somehow counts zero, I fall back to the hardware_concurrency figure. The existing clamp still guards both ends, including hardware_concurrency returning 0. A fixed cpu_set_t only covers so many CPUs, and on much larger machines the call may fail, which falls back safely. A test could restrict the process's affinity, call default_raster_threads, and check that it equals the allowed count clamped to kMaxRasterThreads.